The window-frame benchmark times partial repaints of the visualiser display, but nothing checks that those partial repaints leave the screen correct. If a frame repaints only the changed region and misses something, a stale picture stays visible, and the benchmark still reports a good time. I want the benchmark, after its timed frames, to report how many pixels of the display on screen differ noticeably from the same display painted whole. A stale-pixel regression should then show up next to the timing. Hint fading must not cause spurious differences between frames.

Right now `windowFrameMs` builds a `MirravaneProcessor`, opens a `MirravaneEditor` on the desktop at the requested size and drives a series of frames. It times some of them and prints how many paints of `visualiser` happened. It measures only speed. Frames repaint just what changed, so an invalidation bug could leave old content on screen and this benchmark would never notice. The only reliable way I see to catch that is to compare what the window system actually holds against a reference rendering.

The plan has four steps. After the timed loop, run the dispatch loop briefly so pending paints flush. Open an X display and use `XGetImage` on the peer's native handle to grab the visualiser's area in window coordinates, inset by 2 pixels so border antialiasing doesn't count. Then render the whole editor into a software ARGB image with `paintEntireComponent` and count pixels where any of the red, green or blue channels differs by more than 8/255. I use a tolerance, not exact equality, because the screen's pixel format and blending may not match the software renderer bit for bit. Reading back through JUCE's own image snapshot would not work, since that repaints and would hide exactly the staleness I'm looking for. Xlib's headers define `Status`, `None` and `Bool` as macros, which clash with JUCE names, so I undefine them right after the includes.

There is one behavioural interference: hints fade over time, so a whole repaint done later would legitimately differ from what an earlier partial frame left. I set the `clearUsed` property on `apvts.state` before creating the editor so no hint fade happens between frames. I still need to confirm that property has that effect. If `XOpenDisplay` or `XGetImage` fails, the check is skipped, so headless runs still report timings. The build must now link against X11, so the benchmark's link settings need a look. The result is printed rather than asserted. A count of 0 is the expected value, and any nonzero count points to a stale region.